Two program tests each open with the same steps: wait for the "Corvalen" main window to appear, then wait for the window manager to activate it, failing with a message at either step. The copy-and-paste means a fix to one copy can easily miss the other, and adding tests that need the same starting state keeps adding copies. I want this wait-for-the-active-main-window step written once, with the same 15-second limits and the same failure messages, so both tests read more simply. The tests' behaviour must not change.

Right now SettingsSurviveARunThatEndsByTheCloseBox and SigtermEndsItAsExitDoes each declare a std::optional<xcb_window_t>. Each then runs testing::wait_until twice under ASSERT_TRUE: first until x11.find_window("Corvalen") returns a value, then until x11.is_active reports that window active. Both waits have a 15s limit and a message streamed on failure. The first test then uses the window with send_close. The second only needs the window to be active before it sends SIGTERM, because activation is when the program reads its settings.

I want one helper that returns ::testing::AssertionResult and passes the window out through a reference. That lets callers keep a single ASSERT_TRUE. A void helper full of ASSERT_ macros would only return from the helper on failure, and the test would carry on, so the caller would need HasFatalFailure checks. Returning the optional instead would throw away which of the two waits failed. With AssertionFailure I can carry the same two messages: "the main window did not appear" and "the window manager did not activate the main window". The helper writes the out-parameter only on success. Callers start it at 0, so a failed assert never leaves them using garbage, and the assert ends the test anyway. I'll keep the comment about activation being when settings are read next to the helper, because it explains why the second wait is there.

Inside, the lambda still assigns found from find_window on each poll. Once the first wait succeeds, *found is valid for the is_active poll. Callers now hold a plain xcb_window_t, so send_close takes window directly instead of *window. Other tests in the file that repeat this pattern should probably switch too, but that needs a look. The helper needs X11 passed in because each test owns its own connection.

No new test is needed, since this is a test-only refactor. The existing tests should still pass and still report the same failure text if the window never shows up or never gets activated. The assertions on the ini file contents stay exactly as they are.